The exchange engine can only be driven by a button's control name such as "Command17", and that name is looked up in two separate tables, one for one-shot buttons and one for repeat keys. A command-line client or the bridge has no controls, so it cannot pick a command by anything it knows, and it cannot send a repeat key's code just once. The engine's timers are also public for any front end to change. Every front end should hand the engine a command by its row in the one command table and read back the timing state without touching the timers.

Today `click`, `press` and `release` each take a `QStringView` control name. They scan `keys::kOneShots` or `keys::kRepeatKeys` with a small `findControl` template, then pass the row to `clickOneShot`, `pressRepeatKey` or `releaseRepeatKey`. The window builds those names from each table's `control` field only so the engine can look the same row up again. The repeat row carries `arrow` and `zoom` flags, while the one-shot row carries `side`. So the engine depends on two row types and on the window's naming scheme. A front end with no controls would have to fake control names.

The command table now has a single `keys::Command` row with `repeats()`, `kind`, `side`, `code`, `repeatCode` and the interval fields. There are lookups by name and by control, `keys::findCommand` and `keys::findByControl`. So I will have the public entry points take a `const keys::Command &` directly. The caller does the lookup in whatever terms it has. I considered keeping string overloads that resolve through `findByControl`. That would leave control names as the engine's real vocabulary, and the other clients would still be second-class. The thin private helpers fold into the public functions. `findControl` and the `RepeatTable.h` include go away.

Each function now checks the row's kind first. `click` returns false for a row that repeats, and `press` and `release` return false for one that does not. Nothing is sent or changed in those cases, which keeps the old "false for a name that is none" contract. The arrow test becomes `kind == keys::Kind::Arrow`. The zoom test on release becomes `side == keys::Side::ZoomContext`. I must make sure the table marks the same keys that `arrow` and `zoom` marked before. Otherwise the menu-mode arrow intervals or the zoom keyMode change silently.

A client that sends one keystroke needs a tap. I will make `tap` run `press` and then stop `repeatTimer`. The code goes out once with the press's reply window and display hold. The arrow branch in menu mode also gets its menu intervals. No later repeat fires. `tap` never calls `release`, because release clears the receive text and resets the intervals to the defaults, and that would wipe the reply the tap just asked for.

The timers and the `on…` handlers leave the public interface. In their place, `timing()` reports the intervals and which timers run, and `keepLines()` stops the reply window and hold without their end actions. The window used to name and parent all five timers in one loop, skipping the engine's. Now it handles only `portFrameTimer` and `unusedTimer`, at table rows 2 and 4. Whether the engine names its own three timers from `kTimers` still needs a look. The window's connections capture `&c` from `kCommands`, which is fine as long as the table is static storage. `endHeldKeys` must filter on `repeats()` now that it walks every command.

Tests should pin down several things. Each one-shot found by name has the expected control, returns false from `press`, and writes its code plus CR when clicked. Each repeat row returns false from `click`. A tap writes exactly one code, and `timing()` then shows the repeat not running. Release of a zoom-side key still sets the zoom keyMode and repeat interval. The oneShot test can no longer preset `repeatTimer`. It holds VOL + first instead and reads the result through `timing()`.